Some lines in the maze-row release code of RedData::createTestBallTypeD, and in the matching test tables, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In createTestBallTypeD, the row-release condition packs three checks onto one long line. The checks are that mazeClock is non-negative, that it falls on a kMazeRowEvery boundary, and that the row is inside kMaze. The loop body that adds a tballd6 for each 'O' column is also a single long line. My fix is to break the condition after the second && and to put the addEnemy call on its own line under the if. The logic stays exactly as it is: the same comparisons, the same -5 + 100 * k offset, and mazeClock still increments after the block.

The test file gets the same treatment. The phase-name vector goes to one name per line, the long cadence Case initializers are split field by field, and the loop over stream cases is rewrapped. Because only layout changes, the existing tests should pass unchanged. No new test is needed.